A settings file whose section or key name has an empty step gets accepted when it is opened. An empty step means a '/' or backslash at the start or end of the name, or two of them together, such as "[/Fuzz]" or "Section\\Key/=3". QSettings lists such a key but never finds it by name, so every later save of that key fails. Such a file should instead be refused as damaged at start-up, named in the report, and left untouched by saves.

Today `looksSound` accepts a file if every line is printable text, a blank line, a ';' comment, a [section] or a key=value line, and no key is spelled two ways. It never looks at the shape of a name. QSettings turns a backslash in a name into '/', so "/Section\Key", "Section\\Key", "Key/" and "%2F%2F" all read as names with an empty step. QSettings lists such a key, but a lookup by that name misses it. A save can then only write a second spelling beside the first, and the store refuses that. As a result the file passes the soundness check at start-up and then fails on every save of that key. The cleaner fix is to reject it up front, the same way the duplicate-spelling case is rejected.

I'll add a small `hasEmptyStep` check on the name as QSettings reads it: it starts or ends with '/', or contains "//". I'll apply it both to `sectionNameOf(line)` and to `unescapedName` of the key part. Because these are the unescaped names, backslashes and %2F escapes are covered as well. The doc comment on `looksSound` needs the new rule added. The test should go through every way of leaving a step empty, in a section name, a key name and a top-level key, using the key the fuzz check saves. For each case it should expect no fuzz-check failure and exactly one file reported by `damagedSettingsFiles()`, and it should restore XDG_CONFIG_HOME at the end.